The game's text table has entries for its title and window caption, but none for a subtitle. Translators have no way to supply a localized subtitle, so it cannot be shown in the player's language. Add a translatable subtitle alongside the existing title entries.

The Say enum lists every translatable string by key, grouped by where it is used. The group for the game's name holds kGameTitle, kGameCaption and kConsoleItem. kCount closes the enum and probably sizes the lookup tables, so any new key must come before it. I am adding kSubtitle right after kGameCaption so it sits with the other naming strings. I am also updating that group's comment to mention the subtitle. Inserting it in the middle shifts every later value, including the message-box keys and kCount. That is fine if nothing stores these integers on disk or in translation files by number. That still needs a look, though the need table pairs each Say with a string name like "subtitle", which suggests files match entries by name.

The other file gains a matching need entry: the name "subtitle" with the unrestricted U::kFree usage, the same as the title and caption. It gets no length limit like the 10 on console_item. A test should check that every Say value below kCount has exactly one need entry. It should also check that "subtitle" resolves to kSubtitle and that the later keys still map to their own names after the shift.